Drawing on a canvas does not hold up once the target bitmap changes size after the clip was set. A stored clip can then reach past the bitmap's real bounds and write outside it. Two other gaps also need closing. Dashed pens restart their pattern on every segment, so joined paths look wrong. Text drawing needs a defined pen position afterwards and clear brush-fill behaviour. The canvas should stay inside the bitmap and draw consistently.

Right now the canvas stores m_target, m_origin, m_clip and m_penPos. The clip is only intersected with the bitmap when it is set. If the bitmap is resized later, every primitive still trusts that stale rectangle. My plan is to recompute the usable clip at draw time, in a DeviceClip helper that intersects m_clip with the current BitmapRect. All pixel writes then go through small device-level helpers: PlotDevice checks containment before touching ScanLine, FillDevice clips before filling, and PlotPen handles the pen. Having one narrow path for writes is easier to trust than patching bounds checks into each primitive. CopyUnscaled serves the same purpose for bitmap copies.

For dashes, I'll keep m_dashPhase on the canvas, so the 18-on, 6-off pattern carries across the joined segments of a path, such as the four sides of Rectangle. Nothing else has to change in Rectangle, since it draws its outline with MoveTo, LineTo and PlotPen. In the header I'll document that TextOut leaves the pen at (x + TextWidth, y), and that TextRect's solid brush fill stays within its rect. Tests should cover these cases:
- Shrink the bitmap after SetClipRect, then draw, and confirm nothing is written out of bounds.
- Check that dash continuity holds around corners.
- Check the pen position after TextOut.
- Check that 1-pixel rectangles are covered fully.